The source is not formatted the same way from file to file. Some statements are wrapped well short of the line limit, while others run past it. Comment columns in struct members drift out of alignment, and stray double blank lines are left between blocks. Every edit then picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into one consistent layout that matches what the project's formatter produces, with the wider line length applied throughout. This is a layout-only cleanup: nothing may change in how the code compiles or behaves.

This file has several statements that were wrapped by hand at a narrower width than the project now uses. The comma expression that initializes `registered` and the `SDL_CreateTexture` call in `TextureOf` are examples. So are the `ReadTexturePixels` call in `CopyPixels` and the `SDL_Rect` brace initializer in `CutSubImage`. Each one breaks across lines with arguments aligned under the opening parenthesis. A formatter set to the wider limit would lay them out differently. Where the whole call fits after a break, it puts a break after the `=` and indents the call as one continuation line. For the brace initializer, it packs the first line as far as the limit allows and moves only `static_cast<int>(bottom - top)` to the next line.

I'm running the formatter over the tree instead of hand-tweaking a few spots. Hand edits would just drift again, and the other files need the same treatment. Those files have over-long lines to split, such as the mirrored `std::tie` in `CutAxis` and a long pixel expression in a test. They also have double blank lines to collapse and trailing comments in the `Video` struct to realign. In one case the formatter pushes the trailing comment on `presentedScreen` so far out that it wraps `nullptr` onto its own line. That looks a bit odd, but I'll accept the tool's output rather than fight it per line, so that reformatting stays idempotent.

Nothing semantic moves. Argument order, casts and the comma-operator sequencing in `registered` stay exactly as they are, and the calls to `RegisterReleaser` and `RegisterShutdownStep` still run before the value `true`. No new test is needed. The existing suite, including the exact-blend tests whose layout also shifts, should build and pass unchanged. A second formatter run should also produce no further changes.